The mail accounts window's Add button does not yet give a usable way to create an account from that window. Pressing Add should open the account setup wizard. When the user finishes the wizard, the new account should show up in the window's list right away, in its sorted place among the existing accounts, and it should be the selected entry. That way the user can go straight on to its properties or close the window. A test should cover the whole flow.

MailAccountsWindow already has add, remove and properties buttons. Its existing tests cover the empty-list button states and removal with orphaned listeners. The fixture provides world_.AddAccount and world_.ports(), and a Listed helper reads the list. MailAccountsWindow::AddAccount needs to run the SetupWizard, taking its ports from the window, as a modal dialog. On accept, it should reload the list from the store and set the current item to the row of the new account. That row seems to be labelled by the account name, since "Work" was added with host pop.work.example and is listed as "Work". The other options I see are a modeless wizard or a signal-based refresh. A modal exec() keeps the window and the wizard in step and makes the result easy to check synchronously, so I prefer it.

Testing a modal wizard means driving it from inside its own event loop. I plan a QTimer::singleShot(0) that picks up QApplication::activeModalWidget() and casts it to SetupWizard. If the cast fails, it closes whatever modal widget is there so the test cannot hang, and the test still fails because `driven` stays false. The timer fills the wizard fields through Field(name), chooses the manual path on WizardStartPage, and calls next() until it reaches kManualDonePage, with a cap of 8 steps. It then clicks Finish. I still need to check that SetupWizard exposes Field, the page ids and manual_choice() publicly.

The test asserts three things: the wizard really was driven, the list reads {"pop.example.org", "Work"}, and the current item is the new account. Those two names are in that order only if the sort is case-insensitive, because lowercase "p" comes after uppercase "W" in raw byte order but before it in case-insensitive order. So this test rules out a case-sensitive sort. Cancelling the wizard should leave the list and the selection unchanged, and that case probably deserves its own test.